The window system's style header declares constants that the window system never acts on: WS_HSCROLL and WS_VSCROLL, WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, WS_EX_TOOLWINDOW, and the class styles CS_HREDRAW and CS_VREDRAW. Code can pass them and expect scrollbars, topmost ordering or a modal frame that never appear. The header should declare only styles that have an effect or that the class library reads. It should also document the behaviour that is fixed: how clipping works, which flags only the dialog layer uses, and that a resized window is always repainted whole.

Today the header lists a mix of styles. Some change behaviour: WS_CHILD versus top-level, WS_POPUP without WS_CAPTION, WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_NOACTIVATE, CS_DBLCLKS. Others are declared but, as far as I know, nothing in the window system looks at them: the scroll bar bits, the three extended styles, and CS_HREDRAW/CS_VREDRAW. Keeping them suggests features that do not exist. I'd rather delete them so the compiler flags any caller relying on them than write "ignored" next to each one. Before deleting, I should grep the project to confirm nothing reads them.

Some bits stay even though the window system ignores them. WS_TABSTOP, WS_GROUP and WS_EX_CONTROLPARENT stay because the class library's dialog navigation uses them. The header comment will say that outright. It will also say that every window is clipped as if it had WS_CLIPCHILDREN | WS_CLIPSIBLINGS, whether or not it carries them. I leave those two constants alone. The CS_HREDRAW/CS_VREDRAW pair becomes a one-line statement that a window is repainted whole when its size changes. That describes the current behaviour rather than keeping opt-in flags with no effect. WS_MAXIMIZEBOX and WS_MINIMIZEBOX stay, since WS_OVERLAPPEDWINDOW is built from them.

Callers of the removed names have to change. MessageBox passes WS_EX_DLGMODALFRAME to CreateWindowEx, so it will pass 0 instead. BoxStyle and the rest of the call stay as they are, so the box should look the same. Any other use of the removed names has to be found and dropped too, and a clean build is the main check for that. For a test, I'd pin that a message box still builds and appears with its caption. I'd also pin that a child window resized smaller and larger is repainted fully, so the "repainted whole" comment keeps holding.